A report name that passes the name check can still fail to save. The check allows names up to the 255-byte file-name limit, but the save first writes a temporary file with a longer name. The check should refuse every name whose report cannot actually be written, so the user is told at once.

Right now ReportNameProblem compares the typed name plus kReportExtension against kLongestFileName, a local constant of 255 bytes. WriteFileAtomic does not write the final name first. It writes a temporary beside it named "." + name + ".tmp-XXXXXX", which is 12 bytes longer. So a name that fits the check by a few bytes fails at save time. I don't want to adjust the local constant here. The file-system header now defines kLongestSavedName as 255 minus kTempNameExtra, next to WriteFileAtomic, so I'll drop kLongestFileName and compare against that. The limit then stays tied to how the temporary is really named, and the user-export code already checks its own cap against the same value.

The existing test that accepts 251 'n's has to drop to 239, since 239 + 4 = 243. A new test should walk lengths from 230 to 256 and check two things. Every name the check accepts ends up as a written .Prn file. Every name it refuses writes nothing and shows the problem dialog. It should also check that names of 239 bytes or fewer are accepted.